The LZMA decoder reserves as much dictionary memory as the data's header asks for. A damaged or hostile archive entry can claim a dictionary of about 4 GiB and make extraction try to reserve that much. The decoder should reserve no more than the entry actually needs, using the entry's known uncompressed size. It should refuse data whose dictionary would still be unreasonably large, while ordinary LZMA entries keep decoding as before.

Today basic_lzma_decoder::start reads the header and passes the five SDK property bytes at header + 4 to state_.init. The SDK then allocates whatever dictionary size those bytes name. The decoder has no idea how big the output will be, so nothing limits that allocation. The bridge's init is gaining a data_size argument. A match cannot reach back further than the data itself, so the output size is a valid upper bound on the dictionary. The bridge also fails init when even the bounded size is above detail::kMaxLzmaDictionary, the 64 MiB of the SDK's highest level.

On this side I need a way to learn the output size before start. The decoder interface is getting a virtual expect_output_size, with a no-op default, that "applies from the next start". I'll override it to store output_size_ and pass that value into init. When nothing is said, output_size_ stays 0xFFFFFFFF, so only the maximum bounds the dictionary. A normal header still decodes. A 4 GiB header with no known size is refused, and init failing already leads to release() and failed_, so pull_chunk gives no data.

A test should patch a header to the 4 GiB dictionary and then check three things. With the real size given, memory stays small and the data decodes whole. With no size, or with 100 MiB, nothing comes out. A plain encoding still decodes without a size.